After a table file is rewritten, a lookup made right away outside a computation step can miss the edit until the listener thread has heard the notification. Callers and tests therefore have to poll and sleep, up to seconds, after every write. An edit should be seen by the very next lookup, with no waiting.

In the cache check, NewVersion resets refused_. Then, when notifications and the cache are both on and a folder is watched, it polls ChangeHeard with usleep(1000) up to 5000 times. If the change is still not heard, it fails with "an edit of a watched file was not heard within 5 s". The unit tests do the same through Edited(). The cause is a race: outside a step, the notification queue is read only once the listener flag is raised, and the thread raises it some time after the write. The cache now reads the queue at every lookup outside a step, with no regard to the flag, so waiting is no longer needed. NewVersion then only resets refused_, and the unistd include goes.

Watching() leaves both the cache and ChangeWatch, so nothing here may call it. Inside a step, the read is still gated by the flag once. I still need to check that the check's edits always fall between steps and never inside one. A test should pin down several cases with notifications on. An immediate lookup after an in-place rewrite of a new size must see the new content, and so must one after a rename-replace of the same size. The same holds for a rewrite whose size and file times are unchanged.